The world-simulation headers (battle request, chara, map words, queues, squad, world, and related ones) sit flat in SYSTEM/ next to unrelated system code. I want them grouped under a world subdirectory so the layout shows what belongs together, and every includer still needs to build.

This file includes six world-model headers straight from SYSTEM/: system_battle_request.h, system_chara.h, system_map_words.h, system_queues.h, system_squad.h and system_world.h. Once those headers move into SYSTEM/world/, these paths no longer resolve. I need to point them at SYSTEM/world/ instead. SYSTEM/system.h is general infrastructure, not world state, so it stays where it is, and the sim/map_events.h include is untouched.

I'm changing the directory in each path rather than adding SYSTEM/world to the include search path. That keeps every include fully qualified and in line with what the other includers of these headers will use. The move also covers system_game_state.h, system_tables.h, system_world_setup.h, system_map_events.h and record_lookup.h, along with their .cpp files. So every includer across sim, menus, adv, battle and tests needs the same rewrite, and I'll probably also need to touch the build file lists. Include order here stays alphabetical. There is no behaviour to test; a full build plus the existing test suite passing is enough to show nothing still uses the old paths.